The silent-controller test in the Hamlib rotator suite asserts that the event loop never pauses longer than 50 ms. On a busy shared machine the scheduler alone can break that, so the test fails without any real fault. It should catch a blocking Hamlib call on the UI thread without being flaky, and it should still report the pause it measured.

The test `SilentControllerNeverStallsTheWindowAndHeadingsResumeB…` runs a ticker that records `longestPause` while the controller is silent. It then checks `EXPECT_LT(longestPause, 50)`. The regression it really guards against is a Hamlib call made on the window's thread. With GS-232B the timeout is 400 ms, so that mistake would pause the loop for at least that long. A 50 ms bound is far tighter than it needs to be for this, and on a loaded machine ordinary scheduling jitter can cross it.

I'm raising the bound to 200 ms. That is still well under the 400 ms a single blocking call would cost, and well above normal scheduler noise. The 50 ms goal belongs in the benchmark under `bench/hamlib_poll`, not in a pass/fail unit test, and I'll say so in a comment. So the number isn't lost, I'll print the measured pause with `std::printf`. That needs `<cstdio>`, and I'll cast the value to `long long` so the `%lld` format is portable.